The image-drawing tool only writes the program's own set of PNGs (icons, the login banner, the toolbar strip) into a single output folder. Linux desktops find an application's menu icon through an icon theme. That means one PNG per pixel size, placed under a SIZExSIZE/apps folder. Today there is no way to produce that layout, so installing the program leaves it without a proper icon in the desktop's menus. I want the tool to also be able to write the program icon at the sizes packaging asks for, in the icon-theme layout. Small sizes should stay crisp and not be blurry scale-downs.

Right now main forces the offscreen platform, builds a QGuiApplication, and requires exactly one argument, the output folder. Anything else prints a one-line usage message and exits with 2. There is already a program_icon(size) drawing function and a save(img, folder, name) helper that writes a PNG and returns false on failure. So most of what I need exists. What is missing is a second mode that loops over requested sizes and writes into per-size folders.

I'll add a separate invocation, "--theme-icons OUTPUT_FOLDER NAME SIZE...". It is checked before the argc != 2 test, needs at least five argv entries, and leaves the existing single-folder mode alone. The name is a parameter, so the build decides the installed icon name rather than the tool. The obvious shortcut is to draw one large icon and scale it with QImage. The reason not to is that the tool's job is to draw at the target resolution: calling program_icon per size keeps 16 and 24 pixel versions sharp. Each size goes to OUTPUT_FOLDER/NxN/apps/NAME.png, and the folder is created with QDir().mkpath first.

Each size argument has to parse as an integer and fall in 16 through 1024 inclusive. Otherwise I print "not an icon size" with the offending text and fail. Any save failure also stops the run, and the process returns 1, so a build step fails loudly instead of shipping a partial theme. The usage text grows a second line describing the new form. The build or install rules probably need a look so they invoke this mode and install the resulting tree. A test should confirm that each requested size produces a file of exactly that pixel size at the expected path. It should also confirm that a non-numeric size or one outside 16–1024 exits with 1, and that the old one-argument mode still behaves as before.